The first-position argmax/argmin along an axis keeps its own private scan for contiguous lanes: a hand-written eight-accumulator loop that finds the lane's extreme value and then searches for its first occurrence. Whole-array and per-lane max/min now get their extremum runs from the shared fold helpers. The argmax/argmin path should use that same shared extremum code, so there is one definition of "extreme of a run" to keep fast and correct. Its results, including NaN, infinity and tie handling, must stay exactly as they are.

FirstArgRule walks strided lanes with FirstArgExtreme's strict step. For contiguous lanes it calls lane_extreme_value<Max>, a local template duplicating what extreme_run does for max/min. If the result equals the start value (−inf for max, +inf for min), it returns 0. Otherwise it scans for the first p[j] equal to that value. The same accumulator-and-tail pattern now lives in shared fold code built on MaxFold/MinFold with an identity constant and vector forms, so this copy is redundant and would drift. I want a shared first-extreme-index routine parameterised by fold type, chosen with std::conditional_t on Max, that performs the find-value-then-locate step.

That routine has to keep the current semantics. A lane that is all NaN, or all at the identity, yields index 0, which matches the strict scan never replacing its start. Equality search finds the first zero of either sign when the extreme is zero, and that is also what the strict scan does, since +0.0 and −0.0 compare equal. NaN never enters the value pass because the folds only replace on strictly greater (less). The comment's "stops at" should read "settles on": the strict scan does not stop early, it just never moves past that element. Because the shared helpers instantiate four-double vector types here, GCC probably emits -Wpsabi notes. No vector crosses a call, since the vector apply forms are always inlined, so I silence that warning in this file as the other users do.

Tests should compare contiguous-lane results against the strided path for lengths below, at, and not divisible by 8. They should include lanes that are all NaN, all −inf or +inf, have NaN interleaved, contain repeated maxima, and mix +0.0 and −0.0.